Reading a poll answer slows down with the square of the answer's size when the answer is shaped badly. Two shapes do it. One has a large mass of objects ahead of many messages. The other has many content markers with no sender behind them. A hostile answer that is otherwise within the engine's size bound can also make the reader keep memory for every opening brace. I want the reader's time to grow in proportion to the answer's length and its memory to stay small, with the same messages and senders as today. That includes messages nested far deeper than the service ever nests.

Today `read_poll_answer` starts by calling `object_ranges`. That walks the whole body once and records an `ObjectRange` for every "{" found outside strings, using a stack of open indexes to fill in each object's end. For every content marker it then calls `innermost_object`, which scans that vector from the front until it reaches an object starting at or after the marker. Then it looks for the sender with `utf8_body.substr(0, to).find(kSenderMarker, from)`. When there is no enclosing object, `to` is the body's end and `from` is the content's end.

Each of these parts is fine once, but together they go quadratic. A few million "{}" ahead of thousands of messages means every message rescans millions of ranges. A body made only of content markers with no senders and no objects means every marker runs a fresh search to the end of the text. The vector also grows with every "{", so a body of nothing but braces costs memory per byte.

I want to keep the meaning exactly: the innermost object around a position, the first sender lying wholly inside [from, to), and an unclosed object running to the text's end. The positions asked about only move forward, because `pos` becomes at least the message's end or the content's end. That lets a cursor walk the text incrementally and keep a stack of the begins of the objects that are open. Getting the innermost object's end then means walking forward from the cursor until the matching "}". To do that I copy the brace walker's state, so a cursor sitting inside a string is handled. This costs one extra pass over each object that is asked about, not over the whole text.

To keep the two walks identical, I pull the byte-by-byte logic (strings, backslash escapes, braces) into a small walker that both of them use. The same rule also drops a stray "}": it is ignored only when depth is zero.

For memory, I cap the depth whose begins I record. Past that cap I still count depth but push nothing. When the current depth is beyond what was recorded, the cursor answers "no object". The caller already handles that case by taking the sender as the next one behind the content, and that is the right answer for an absurdly nested message too. Closing braces only pop the stack while the depth is within what was recorded.

For senders, I find every occurrence of the marker once, up front, by stepping one byte past each hit so overlapping hits are kept. Each query is then a `lower_bound` on `from`, accepted only if the occurrence plus the marker's length fits within `to`. That matches the old `substr(0, to)` bound. The rest of the loop, from `digits_at` on, stays as it is.

The test should cover all three shapes and read each one in full. The first is a few million empty objects ahead of tens of thousands of messages, with every 997th message's content and sender spot-checked. The second is a million content markers outside any object with no sender, which should give no messages and a failed outcome. The third is a message under hundreds of thousands of "{", which should still be read with its sender. The existing poll-answer tests pin down that ordinary answers keep parsing the same way.